Reading a return file with many titles makes each title keep its own copy of the occurrence description and of every rejection-motive description. Most of these are the same few texts repeated over and over. Titles should share that text and not duplicate it. What callers read must stay exactly the same for every bank and layout.

Today every reader builds a fresh std::string for t.OcorrenciaOriginal.Descricao and pushes another fresh string into DescricaoMotivoRejeicaoComando for each motive. CodMotivoRejeicaoToDescricao and MotivoBradesco hand back table texts that repeat across thousands of titles, so each one is a separate copy. The fix is to make those fields hold a shared text value, TextoCompartilhado. I expect its construction from std::string to be explicit, so that each spot that creates one is visible. Every bank reader then has to wrap its push_back in TextoCompartilhado. That covers Banco do Brasil 400 and 240, Caixa, SICOB, Santander, HSBC, Bradesco, Itaú and the generic motive helper. It also covers Santander's runtime-built "-Ocorrência desconhecida" text. I prefer this to an implicit conversion, which would hide where copies are made.

The reverse direction matters too. CodigoLiquidacaoDescricao stays a plain std::string, so in the Banco do Brasil liquidation branch I convert OcorrenciaOriginal.Descricao back with std::string(...). The test helper De does the same, and it rebuilds the motive vector from begin/end. Tests should check that every description, the liquidation description included, reads identically to before.